The print window has three gaps. There is no way to reach the printer calibration from it, although designers are the ones who need to tune how templates print on a workstation. When someone clicks OK on an empty or blank name while adding or renaming a template, nothing happens and no reason is given. The generated standard layout also assumes that any report with two or more data sets is a document header followed by its lines, which is wrong for reports whose first set is the table itself. I want calibration reachable by designers, a clear message on a blank name (but none on cancel), and the header-first layout used only for document groups.

Today TReporterFrm builds a toolbar with four template tools: new, delete, rename and design. updateTools enables them from m_canDesign, and delete and rename are further disabled for the generated entry. Nothing in this window opens the printer calibration. The calibration changes how every template prints on this workstation, so I treat it as a designer's tool. I add a fifth button, CalibrateBtn1, after its own separator and gate it on m_canDesign like New and Design. It does not depend on the selected entry, so the generated-entry check does not apply. Its click handler opens TPrinterSetupFrm modally and then does nothing more. It goes through Guarded like the other buttons. The header comment on setCanDesign should mention the calibration too.

askName currently returns std::nullopt both when the input box is cancelled and when the trimmed text is empty. From the user's side, OK on an empty name looks like the click was ignored. I keep the early return for cancel silent. For the empty case I call ShowInfo with "报表名称不能为空." before returning nullopt. Both NewBtn1Click and RenameBtn1Click go through askName, so one change covers both. Blank input such as spaces and tabs counts as empty because the text is trimmed first.

The third issue comes from the generated layout. BuildStandardReport used to decide header-versus-detail purely on dataSets.size() >= 2: d0 was the header and d1 the table. Many non-document reports carry a second set too, for example criteria, and for them d0 is the table. The builder now takes options.headerFirst. When it is false the table is d0, and every other set is printed as label lines above it. The print window knows the group, so it is the natural place to decide. I set headerFirst from IsDocumentPrintGroup(m_groupId).

previewGenerated and designGenerated each build the same TStandardReportOptions: the title from ReportTitle, and the company variable cleared when the report lacks it. Adding a third field to two copies invites drift. So I pull the construction into a private const generatedOptions() and have both call it. The header only needs a forward declaration of TStandardReportOptions.

I could instead guess the header from the shape of the data sets, for example the first set having a single row. But that would be a guess about data that changes from run to run. The group id is fixed per print window, and the list of document groups sits next to the builder, so the layout stays predictable for a given report.

Tests should pin down a few things. The enabled states now span five tool buttons, including CalibrateBtn1, and they follow setCanDesign. A blank name on New or Rename produces exactly one Info message with that text. A cancelled dialog produces none. The existing three-click script for New should record a single message, from the blanks case only. On the builder side, a test should check which set becomes the table for document and non-document groups. It should also check that header memos are numbered consecutively across all the non-table sets. The calibration dialog itself probably deserves its own test with its inputs. I still need to check how it persists its values.